When a worksheet drill-down line opens an estate screen, the screen learns how it was opened through a shared context flag. The worksheet then has to set and clear that flag around each open, and Edit (F2) needs its own mouse-versus-key state as well. Each screen should instead be told directly whether a key or the mouse opened it, and which spouse's line it came from. That way a screen that a key opened still ignores typed keys until the preparer chooses one of its lines.

At present `drillDown` takes a `bool byKey` and hands the opener to `openScreen`. That helper sets `m_ctx.DrillDownByKey`, clears it on exit with an `OnExit`, and calls the opener. The screens' `Open` reads the flag when it calls `ExecDroppingTypeahead`. Separately, `mnuEditEditF2_Click` sets `m_editChosenByMouse` while `StartEdit` runs, so that a drill-down line's edit can tell that the mouse chose it. This is hidden global state, set and reset in two places. I will make the opener take an `OpenedBy` and a `Spouse` as arguments, so `drillDown` passes `d.spouse` and `openedBy` straight to `call` and `openScreen` goes away.

For this to work, each `DrillDown` entry needs a spouse field, and every opener signature has to change: `frmState::Open`, `frmEstateSub::Open`, and a new gross-estate schedule opener. The digit key path in `CellKeyDown` passes `Spouse::Surviving` or `Spouse::First` together with `OpenedBy::Key`. For F2 on a drill-down line, I will call `drillDown` myself with the given `openedBy` rather than relying on the grid's edit. Tests should check three things: a double-click passes `Mouse`, F2 passes `Key`, and the surviving spouse's line starts in the next column.